The automatic save lives inside the logbook loading-and-saving object today. Anything that only needs to hold off the timed save, such as a print job, a DataTrak read or write, or start-up, has to be handed the whole logbook-files object. The autosave's count, its hold and its failures should be their own piece of the main window. Each caller should get just that piece, so it is clear what it may touch, and the logbook files stop carrying timer bookkeeping.

Right now Form1 builds a LogbookFiles in createLogbookFiles. The timer handler OnAutosaveTick calls files_->autosaveTick(), and the save request in runRequest calls files.restartAutosaveCount(). ExchangeCommands and PrintCommands receive *files_ as their autosave part. WindowPrintProgress calls holdAutosave() on it, and WaitWithCancel keeps a LogbookFiles reference only to pass it on. So one class carries both the file work and the autosave counter, and anyone who needs the hold also gets the power to load and save logbooks.

I plan to pull this out into an AutomaticSave object owned by Form1 as automaticSave_. It is built right after files_ and takes the files, the state, the utils and services(). It exposes tick(), hold() and restartCount(). I would rather have a separate object than a narrow interface on LogbookFiles. The count and the hold are their own state, and giving them a single owner makes it clearer who restarts them.

AutomaticSave is constructed with the logbook files and must be created before WindowLife, which takes it as a part. For that reason automaticSave_ is declared after files_ and before life_. Declared in that order, destruction runs the other way, so it probably goes away before files_, which it holds a reference to.

WindowLife, LogbookCommands and the startup parts each gain an autosave field next to files. Startup should hold the save until the first logbook is open. I still need to check that the WindowLife and LogbookCommands code uses this field rather than reaching through files, and that nothing in LogbookFiles still drives the old counter.

Tests should pin down four things. A tick during a print or a DataTrak job does not save. Restarting the count after a save resets the timer. Startup holds the save until the first logbook is open. A save failure still goes through the existing saveFailureText message path.